When the server refuses a name with a very long part, such as a 300-character foreign address, the error box quotes the whole name in its message and grows wider than the screen. The end of the name is then out of sight. The box should stay well inside the screen and still show every character of the name, broken over several lines.

The error box built by Wer_ShowErrorBox probably shows its message text as given. Each line of that text sets the box's width, so one unbroken run of 300 characters makes a box wider than the display. There is already a per-line limit, VGL_BOXLINE, and breaking the message so no line passes it fits the problem better than capping the dialog's width. A capped width would clip or scroll the text, and the user would still lose the end of the address. The break has to happen even where a line has no spaces, since a foreign address can be one long token. The existing newlines in the message ("Unable to add name to list." then the line naming the name) must stay where they are.

The test goes in the ModalBoxes suite. It passes a message whose name is "Smith  (" followed by 300 'f' characters and a closing parenthesis, with the number line "Error No. 1453-1040" and one button, and reads the box from a timer. It checks that the shell's width is under three quarters of the screen's width, and that every line of the shown text is at most VGL_BOXLINE characters. It then joins the lines back together and checks that the full run of 'f' characters and the closing parenthesis are still there, so the break drops nothing.